The busy code, the small number that says which background task is running, is produced and compared in several places in different ways. This file has its own private helper for it. The sign-in form casts the task kind by hand. The app shell uses bare numbers: 0 for the start-up session and 4 for a check. If the task kinds are reordered or renumbered, those literals quietly go wrong. The spinner and the form state would then show the wrong thing. Every place should derive the code the same way, from the task kind, in one shared spot next to the idle code.

At present this file defines a file-local constexpr `busy_code` that casts an `events::TaskKind` to `std::uint8_t`. It uses it to set `state.busy` whenever it starts work: password and browser sign-in, sign-out, update checks, finding an existing install, and `start_job`. The same mapping is repeated elsewhere. The sign-in form compares `busy` against hand-written `static_cast`s. The app shell sets `busy = 0` at start-up and tests `busy == 0 || busy == 4` to decide whether the title bar shows checking. Those numbers only match because of how the `TaskKind` enumerators are currently laid out, and nothing ties them together.

The cleanest home for one definition is the state header, which already holds `kIdle`, the other meaning of the `busy` byte. Both then describe the same field in the same place. I move the helper there as `state::busy_code` and delete the local copy here. The call sites in this file keep their shape and only gain the `state::` qualifier. I could instead store `TaskKind` directly in `busy`, which would be more type-safe. But `busy` is a `uint8_t` with a 255 sentinel for idle, and changing its type would ripple through every reader. That is a bigger change than this calls for.

Elsewhere, the form's comparisons switch to `busy_code(TaskKind::BrowserSignIn)` and `busy_code(TaskKind::PasswordSignIn)`, and the start-up assignment and the `checking` test switch to `busy_code(TaskKind::Session)` and `busy_code(TaskKind::Check)`. I should check that the state header sees the `events::TaskKind` definition, because the function body needs the full enum. I should also make sure no enumerator casts to 255 and collides with `kIdle`. A test should pin down that `busy_code` values for `Session` and `Check` drive the checking indicator, and that `BrowserSignIn` and `PasswordSignIn` map to the expected form states.